The image helpers promise that an image is refused before anything is decoded if its header declares a frame no camera makes. An image whose header does not give its size at all slips past that promise. Today such a file is fully decoded and redrawn instead: resized as a JPEG in place, or drawn into an icon. That means unbounded decoding of untrusted files. Files whose header gives no size should be refused the same way, with an error naming the file and the reason, and left untouched. This should hold for every place that reads photos or result images.

Right now `frameAllowed` takes the size `QImageReader` reports and passes it to `platform::ImageFrameLimit::allows`. In `resizeFile` and `makeIconForFileName`, an unmeasurable file gives a longer side of 0, and that sends it down a fallback. `resizeFile` decodes the whole file with `platform::Image::fromFile`, runs it through `Utility::resizedImageForEvent`, and writes it with `writeJpegFile` at `kFallbackQuality`, then returns 0. `makeIconForFileName` hands the path to `Utility::makeIconForImagePath`, which presumably decodes it too. `shrunkJpeg` quietly returns empty for such a file, and `recompressFile` checks `reader.size()` the same loose way. So the guard only stops sizes it can see. A format like an Apple icon, whose size the reader cannot tell without decoding, gets decoded in full.

The cause is that the check works on a `QSize` that may already be invalid. The call sites split on whether to treat "invalid" as a refusal: `isResultImage` tests `isValid()`/`isEmpty()` itself, while `PhotoFile::read` lets it through. I want a single rule that lives in `ImageFrameLimit`: given the reader, it refuses when the header gives no size and when the size is beyond what a camera makes. So `frameAllowed` takes the `QImageReader` and the path, and calls `ImageFrameLimit::allows(reader, &why)`. Callers read `reader.size()` only after the check passes.

I could keep the size-based overload and add an `isValid()` test at each call site. That spreads the same rule across every caller, though, and lets them drift. Passing the reader keeps the decision in one place.

Once the check refuses unmeasurable files, both fallback branches are dead and go away, along with `kFallbackQuality` and the `Platform/UI/Image.h` include. `longerSide` can drop its `isValid()` guard, because a size that passed the check should be valid. `makeIconForFileName` can compare `side` against `longerSide(stored)` directly. In `resizeFile` and `makeIconForFileName` the check moves ahead of reading `stored`. The result is that 0 from `resizeFile` and `makeIconForFileName` now means failure only, not "redrawn", so the header comments must say so. `shrunkJpeg` changes behaviour: an unmeasurable file becomes a named failure rather than an empty "would not shrink" answer, and its comment drops "no readable size".

The other callers follow the same path. `isResultImage` and `PhotoFile::read` call the reader overload and read the size afterwards. `PhotoFile::read` no longer needs its `size.isValid()` test. `PhotoIntake::accept` builds a reader on the asset's file path for the check, which needs `<QImageReader>`, and declares `why` before the check so that `storePhoto` reuses it. Anything else that calls `ImageFrameLimit::allows` with a size still needs a look.

The tests should pin down what the user now sees. An icns file, whose size is not in its header, belongs among the rows of `failedPhotoIsLeftAlone`: refused with an error, and the file left byte for byte. `resizeFallback`, the "redrawing" full-disk row and the `drawnByFallback` column of `makeIcon` all go, because that path no longer exists. For icons, I want data-driven cases on both sides: a frame no camera makes must be refused, and a frame a camera does make must still produce an icon. That shows the stricter check does not turn away ordinary photos.